The NMEA setup window decides how many talker tabs to build from its own private count of six. The receive path keeps its own talker count. Nothing ties the two numbers together, so the tabs the user edits could stop matching the talker slots the receiver reads from the settings. The setup window should take its talker count from the receive path so the two always agree.

Today the setup window's header defines its own kSetupTalkerCount as 6. The constructor uses it to add one tab per talker with m_app.settings.IDIn[k] as the label. accept() uses it in both loops: one checks each talker id with validTalkerId and beeps and switches to the offending tab, the other writes IDIn, NMEAIn and the rest back into AppSettings. The m_talkers array is sized by the same constant. Now that the App owns an NmeaReceiver, the receive path has its own kTalkerCount. Keeping two counts invites drift: a change to one would leave tabs that the receiver ignores, or talker slots that no tab can edit.

I will drop kSetupTalkerCount. The header will include the receiver's header and use kTalkerCount for the array, the tab loop and both loops in accept(). I could have kept the local name and defined it as kTalkerCount, but that alias adds nothing. Using the receiver's constant makes it the single source of truth. The settings arrays IDIn and NMEAIn are indexed by the same k, so I should check that they are sized by kTalkerCount too, or at least that they are no smaller. A test should confirm that the tab count equals kTalkerCount and that accept() writes every talker's id back to settings.